When a panel lies over the view, the accessible tree still offers plain text and list containers that sit beneath the panel. Only covered controls are left out today. Covered text and covered lists cannot be seen, so they should be dropped too, just as controls are. They should come back once the panel is gone.

Today the Builder leaves a node out when it is shown and document.Covered(element) holds, but only if the node counts as operable. A node counts as operable when it is editable, checkable, a known item, Operable, or clickable. A div that only holds words, or a container registered in lists, fails all of these. So it stays in the tree while the panel hides it, and a screen reader would read out text nobody can see. I want to widen the predicate, not add a second covered check. Adding lists.count(n) and HasOwnText(*n) covers this. Renaming the flag to perceived fits the wider meaning. I am keeping the test to nodes with their own text so that plain wrappers around an uncovered panel are not pruned.

The cover test needs a covered text line ("words under") and needs roles.lists set to "#list". While the panel is up, the tree should contain neither the text nor the list. Once the panel gets display none, the tree should contain "words under" again.